The settings code carries its own JSON machinery: a hand-written writer with compact and pretty layouts, its own wording for a value of the wrong type, and a number parser that relies on the non-portable `strtod_l` to ignore the process locale. The command-argument helpers describe wrong types differently, so the same mistake reads one way in a settings error and another way in an argument error. I want settings written and checked through the shared platform JSON support, with one wording for wrong types everywhere, and no locale-dependent parsing. Existing error messages should stay as they are.

The settings file builds its output by hand. `append_settings` inserts commas, indentation and brackets itself, with a `Layout` switch for the pretty form, and relies on `append_json_string`. That helper is declared next to the flag serializer, and the watch-event writer uses it too. The file also names wrong-type values through `found_string`, `found_float` and `found_value`. The facilities' `string_arg` instead uses a coarse `type_name` that calls every number just "number". Because the command code has its own copy of the argument reading and the invalid-args wording, the same fault gets two different descriptions.

I plan to build an ordered nlohmann object in field order and hand it to `platform::json_write`, with the pretty layout where it is needed. Every value description other than the text reader's integers will go through `platform::json_found` and `json_found_float`, and I will drop the local helpers. I choose this over keeping `append_json_string` as the shared tool, because the hand-built writer keeps separate copies of escaping and layout, and the argument helpers would still name types their own way. I still need to check that the pretty output from `json_write` matches what settings files look like today.

Number parsing moves to `std::from_chars`, which ignores the locale. One difference matters here. `strtod_l` returned infinity on overflow and the old code tested `isinf`. `from_chars` instead reports out-of-range for both huge and tiny values and leaves the result untouched, so I have to tell the two cases apart myself. I do it from the text: find the first significant digit's place relative to the decimal point, add the exponent, and treat a positive sum as too large. A sum of zero or less means the value collapses to zero, and it keeps its sign.

That creates some edge cases. A mantissa of only zeros and points is zero, even with an enormous exponent. The integer `from_chars` does not accept a leading `+`, so I strip the sign first. An exponent beyond a long long is clamped to half the maximum, so adding the place cannot overflow and the sign still decides the result. Integers keep being named by their own digits, so values wider than 64 bits still come out right, and "-0" still reads as zero.

The text reader duplicates a lot of logic between values it keeps and values it drops. `read_number` and `skip_integer` are near copies, and so are `read_string_body` and `skip_string_body`. I will merge them into `scan_number` and `scan_string_body`. The number scanner takes the message to report when the text ends mid-number: "EOF while parsing a value" for a value being read, and "invalid number" for one being dropped. The string scanner takes an optional output. Without one, escapes are checked for form only and no UTF-8 check runs, which is what the skip path already did. The escape switch then records one decoded character and appends it only when there is an output.

Other code has to follow. The state header loses `append_json_string`. The watch event switches to `json_write`, the commands switch to `required_arg`, `string_arg` and `arg_error` (which must become public), and `json_text` moves to the platform JSON layer. The fuzz target should exercise `json_found` in place of the removed string reader. Tests should pin down these cases:
- "number out of range" for 1e400 and for a long run of integer digits.
- Acceptance of 1e-400 and -1e-400.
- A 20-digit integer named exactly, and -0 named as `integer `0``.
- The differing end-of-text messages for read and dropped numbers.
- Dropped floats inside unknown fields.
- Unchanged invalid-type texts for every field.